When the registry root is rejected, the registry code still builds a path under it, then reads and writes registry.txt there. A refused root should not be used at all. Loading should yield nothing and saving should fail, so a bad root never holds registry data.

At the moment registry::FilePath just appends "/registry.txt" to Root() and never checks RootError(). Load therefore opens that file, and when the open fails it goes on to a std::error_code path whose handling still needs a look. Save calls create_directories on the parent, writes a temp file named from the pid, and presumably renames it. So even after the root has been refused, the code can create directories and files beneath it. The simplest single choke point is FilePath. I'll have it return an empty string whenever RootError() is non-empty, and have both callers treat an empty path as a refusal. Load returns std::nullopt before opening anything, and Save returns false before creating directories.

I prefer this to checking RootError inside Load and Save separately, because every consumer of FilePath then inherits the refusal. I still need to check other callers of FilePath, since an empty string now means "refused" and a caller that doesn't check for it might treat it as a relative path. Tests should set up a refused root and then confirm three things: Load yields nullopt, Save returns false, and nothing is created under that root.